The browser forgets each site's zoom level when it closes. A site zoomed in with the zoom keys comes back at normal size on the next start. The zoom chosen for a site should carry over into later runs. Tests must still start clean and must not touch the real user's data.

The test fixture already gives each test a fresh application folder in a QTemporaryDir. It also records message boxes and program ends, and holds the browser that owns the windows. Once each site's zoom is written to a file in the user's data folder, any test that zooms would write to the real user data folder. That would leak state between tests and into the developer's own profile. So I want a second QTemporaryDir, m_userData, that lives as long as the fixture. The fixture gets a siteZoomFile() accessor that points at a sitezoom.json file inside it, and the constructor points the browser's siteZoom() store at that path. I add this to the shared fixture rather than to each test, so every test gets isolation without having to think about it.

The store itself and its loading and saving live in other files. It still needs a check that setPath works when no file exists yet. The end-to-end test should zoom twice with Ctrl+Plus, which should give 125%, close the browser, start it again, and confirm that the page reports a proportionally narrower innerWidth both times.